When a request carrying a body, such as setting secrets or deploying a function's sources, gets a 307 or 308 redirect to another origin or from https down to http, the client follows it and resends the body there. It should not do that. It should stop and hand the redirect back as the response. Same-origin redirects should still be followed as before.

Today, when `Perform` handles a redirect, it checks whether the next URL leaves the original origin or drops from https to http, and if so it only clears `hop.with_credentials`. For 301, 302 and 303 it switches non-GET/HEAD methods to GET and drops the body. A 307 or 308 keeps the method and `hop.body`, so the body still goes to a host the operator never named. Only the key is held back. I'll compute the "leaves home" condition once. When it holds, a body is present, and the status is 307 or 308, I return the redirect itself as the `Response`. If `rc` is not `CURLE_OK`, I return a `kRead` failure carrying the message and status. Returning the response instead of a new error kind lets callers report "status 307" the way they already report other statuses. Clearing credentials in the remaining leaving cases stays as it is.

Tests need to pin down several things. A POST redirected by 307 off-origin comes back with status 307 and never reaches the other server. A same-origin 308 is still followed, with the key and body. The hostile-peer test needs updating: `secrets set` and `unset` now exit with status 1 and print "(status 307)", and only the GET list reaches the other origin. The sync test's deploy step now reports a failed deploy with status code 307, and nothing arrives at the other origin.